Today the team window's tables get fully reset whenever anything about the team changes. Adding one person or renaming someone throws away the selection, current cell and scroll position in the people list, the trait map and the pair grid. Screen-reader users are also told the whole table is new. Each edit should be reported as exactly what it is: rows inserted, a row removed, or one person changed. A full reset should happen only when the whole team is replaced. The team data should also live outside the window, so all three tables follow one shared source.

Right now TeamPeopleModel holds a const Team& and offers teamChanged(), which does nothing but beginResetModel/endResetModel. Whoever edits the team calls that afterwards, so every view loses its state. The cause is that the model only learns "something changed" and only after the fact. It can't send the begin/end pairs Qt needs for inserts and removals, because by then the Team has already changed.

I'll have the model take a TeamDocument instead and listen to its signals. The document fires peopleAboutToBeInserted(first, last) and peopleInserted around an insert, personAboutToBeRemoved(row) and personRemoved around a removal, and personChanged(row) after an edit. Those map straight onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, and dataChanged over every column of the row. aboutToBeReplaced and replaced still map to a model reset. Since the document can now swap the Team, I'll read it through team(), which returns m_document.team(), rather than keeping a reference that could go stale. rowCount, data and spokenName calls all go through team().

TraitMapModel and PairGridModel move to the same document too. The trait map also has to recount its level rows after each change. The pair grid keeps its own row and column counts, so it can insert and remove columns and rows one step at a time. TeamWindow takes the document and gets the models from it, so whoever builds the window needs a look. A test should use QAbstractItemModelTester on the model while people are inserted, removed, renamed and the team replaced. It should check that an edit emits dataChanged for that row only, with no modelReset, and that a selection on another row survives.